The test host's smart render can only send a pre-render that asks for the whole layer, or for one rectangle stored on the host. It cannot place the input somewhere other than the layer's origin, and it cannot render at reduced resolution through the request. It also always hands the effect the caller's full-size output world. After Effects does more than this: it asks for part of a layer, for layers larger than the composition, and for downsampled renders. The effect then writes only the rectangle it declared. I want the host to reproduce those requests, per frame and from several threads at once. It should report the rectangle the output actually held and copy that into the caller's output.

Today the internal core keeps a single `std::optional<PF_LRect> requestRect` under the mutex. The pre-render reads it and falls back to `{0, 0, width, height}` of the input. `SmartRenderPass` carries only the time, input and output pointers, pre-render records, a map from checkout id to the `PF_RenderRequest` asked for, and the set of checkout ids whose pixels are out. Nothing records what a checkout delivered. Nothing records where the input lies in layer coordinates. The output world handed to the render is always the caller's own.

That falls short in two ways. First, a request shared on the core cannot differ between frames rendered concurrently. Second, the host never exercises an effect that returns a `result_rect` smaller than, or offset from, the whole layer. So I move the request into the pass as a `SmartRequest`. It holds the rect, the input's origin, and optional downsample factors. The core keeps only a default `smartRequest` for the forms without a frame of their own. `CommandContext::smart` then becomes the place the downsample override is read from, in place of the options.

The pass also needs `layer`, the input's rectangle in layer coordinates, computed from the origin and the input size. Each checkout becomes a `LayerCheckout` holding both the request and the resulting rect. When a checkout does not cover the whole layer, its pixels come from a host-made world in `inputWindows`, keyed by checkout id. The output works the same way. If the clipped result equals the canvas and the canvas is the layer, the caller's world is used as is. Otherwise an `outputWindow` of the clipped size is made. It is filled with 0xCD so that unwritten pixels show, placed by origin, and copied back afterward as far as the canvas reaches. `outputRect` remembers the rectangle for reporting. Two small helpers, `clipRect` and `sameRect`, are shared with the render file. `clipRect` returns the empty `{0, 0, 0, 0}` on no overlap, so an empty result gives an empty window. Also, `host.h` must now be included for `SmartRequest`.

Edge cases: results without the extra-pixels flag are clipped to the request, and results with it are kept whole. Non-zero origins must shift every rectangle. Checkouts can be partial. The copy back must respect row padding. Tests should pin these down. An offset request should be written only inside the clipped rect, with the caller's pixels elsewhere untouched. The extra-pixels flag should enlarge `outputRect`. Concurrent frames with different requests must not interfere. Downsample factors must reach in_data for both commands. The existing session tests should still match the engine's own full-frame result.